When several dirty pages that sit next to each other in the file are flushed, PageFile::writeAll first copies them all into one temporary buffer and only then writes that buffer. For large checkpoints this doubles the memory traffic and grows a scratch buffer as big as the longest run. On POSIX systems the pages should go to disk in one write straight from where they already live in memory, with no staging copy. Windows may keep its current behaviour. Failed writes must still be reported the same way.

Today writeAll sorts the dirty pages by number and walks them in groups of pages whose numbers follow one another. A group of one goes through writeBack. A longer group is copied page by page into a local vector called run, sized to the group's length times format_->pageSize, and then handed to writeAt at pages[i]->number times the page size. If that fails it throws an Error naming the page and systemError(). Each group therefore costs a full memcpy of every page before the write, and run grows to match the longest group.

The copy exists only because writeAt takes one contiguous buffer. On POSIX, pwritev can take the pages' own bytes as separate iovec entries and write them in one call, so I move the grouped write into a platform helper, writePagesAt, taking the fd, a span of Page pointers, the page size and the starting offset. On Windows I keep the gather-then-writeAt approach inside the helper, but I make its buffer thread_local so it is not reallocated for every group. That keeps writeAll free of platform branches. It just calls the helper with std::span(pages).subspan(i, j - i) and keeps its error path and the loop that clears dirty as they are. The file also needs sys/uio.h for pwritev and iovec.

pwritev can write fewer bytes than asked, and it is capped by the iovec count limit, so the POSIX helper has to loop. I use a fixed array of 64 iovecs and track two values: the index of the first page not yet fully written, and how many of its bytes are already done. Each pass builds up to 64 entries, trims the first entry by that partial count, and writes at off plus first times pageSize plus the partial count. I add the result to the partial count, then divide by pageSize to advance first and take the remainder as the new partial. EINTR with a negative result retries. Any other negative result, and also zero, returns false so the loop cannot spin forever. errno is then left for systemError to read. I need to check that errno is declared in this file, and that this code builds against a standard with std::span.

Other edge cases. Groups longer than 64 pages take several calls, which the cursor handles. Page::bytes is assumed to hold exactly pageSize bytes, which the old copy also relied on, since it copied bytes.begin() to bytes.end() into slots of that size. The iovec base pointer comes from data() on a Page's bytes, and only the Page pointers in the span are const, not the Pages. That converts to void* without a cast, so iov_base takes it cleanly.

For tests, I would flush a group of more than 64 adjacent dirty pages plus some isolated ones, reopen the file, and compare every page byte for byte. The dirty flags should be cleared after a good flush. A short write should be simulated if the test setup allows it, for example with an fd wrapper, to pin down the resume arithmetic when a write stops partway through a page. A failing fd should still raise the "write failed" error naming the group's first page.